Several test files each keep their own private copy of a helper that turns bytes into lower-case hexadecimal for python script arguments. Because the copies can drift apart, they should become one shared test utility that every test calls, with no change in behaviour.

This test file defines its own anonymous Hex helper. It writes each byte as two lower-case hex digits, and the result is handed to a mutagen script that uses bytes.fromhex to rebuild picture data and count matching APIC frames. At least two other test files carry nearly the same function. One of them spells its table Digits and builds each pair as a two-character string instead of appending one char at a time. The output is the same everywhere, but the duplicates are a maintenance hazard and a reader has to check by eye that they match.

I'll declare one HexOf next to the other shared test helpers, such as EndsWithTag and MutagenTitle, with a reserve for twice the input size. Then I'll delete the local copies and switch every caller: this picture test, the tag-pane end-to-end expectations, and the save-journal rewrites. I'm using a new name so it can't clash with any leftover local Hex during the move. Nothing needs a new test; the existing tests keep pinning the lower-case two-digit format through the python and journal comparisons.